The removal path decides whether an item is a cache item by comparing its kind to a hard-coded "Temporary file" string. If the wording the scan gives cache items ever changes, removal quietly stops applying its cache-specific ownership checks. Removal should always recognise cache items the way the scan labels them.

Today `remove_recovery_item` checks `item.kind == "Temporary file"` before it runs the cache-only check. That check fstats the held folder and compares it against `home_owner()`. The literal is a second copy of the label the scan writes. Nothing ties the two copies together, so a rewording on the scan side would make this branch fail to match without any error. Cache items would then be removed without the parent-ownership check. I want one source for the label. The scan should write its cache texts from a single definition, and removal should compare against that same value, `kCacheItemTexts.kind`, taken from the shared texts header.

The scan side probably still needs a look to confirm it reads the kind from that shared definition too and not from its own literal. A test should scan a cache item and then remove it, and should pin down that the ownership branch is taken for the kind the scan produced. Comparing against a typed string would not catch the drift this fix is about.